The two public lookups for installed font families each repeat the same wrapping around the kept-answer store: build the question, list the families on a miss, then split the stored answer. Both should share one path so they cannot drift apart, without changing their results.

Today installedFontFamilies and installedFamiliesNamed each join their question fields, call font_answers::answer with a lambda that joins the output of listFamilies, and split what comes back. They differ only in the question ({"installed"} or {"named", name}) and in the family pointer handed to listFamilies, where nullptr means every family. I will pull this into one helper in the anonymous namespace that takes the question fields and that pointer. Each public function then shrinks to a single call. This keeps the existing pointer convention of listFamilies rather than adding an optional or a second overload.

The named variant used to capture by reference. The helper's lambda will capture the pointer by value. That pointer still refers to the local name, which lives until the call returns. This is fine as long as answer calls the lambda before returning, which is probably so, but I should confirm it never keeps the callable. The question strings must stay exactly as they are, so answers kept from earlier runs still match. A test should check that both functions return the same lists as before, both on a fresh lookup and on a kept one.